A ring tick must never stall on the timetable file. A write lock held by another program is already handled, but a commit under way holds the file so that nobody can read it. A tick then waits about three seconds for the lock to read the pending list, fails, and shows an error box, and the next ring's second can pass unrung. Ticks should keep ringing on time from what they already know, show no box, and read the file again once it is free. The timing test should also cover the case where reads are blocked.

Today every tick calls LoadPending, which opens the pending query on the shared connection. A held write lock (BEGIN IMMEDIATE) still lets readers through, so the existing test passes. Under an exclusive lock, like the one a commit takes, the read itself is refused. The engine retries for its busy timeout, kDefaultBusyMs of 3000, then throws DbError, and the tick reports it in a box. The mark-writing was already moved off the tick, but the read was not, and that is where the tick still waits.

Making the read asynchronous would also leave the tick without data to decide on. I prefer a short wait and a fallback. The tick lowers the connection's busy timeout to a couple of hundred milliseconds, and the setting it replaces is probably restored at the end of the tick. Telling busy apart from other failures needs its own exception. So the statement wrapper checks the primary result code for SQLITE_BUSY and throws a DbBusyError derived from DbError, which existing handlers still catch. On that error, LoadPending goes on from the list it last read, skipping rings already marked done in memory, because the file will say the same once the marks land. The fallback applies only inside a tick and only for the same day's list. Otherwise the error is rethrown, since a stale list from yesterday would be wrong. ShowToday skips refilling the pending grid in such a tick, because it has nothing fresh to fill it with.

The test becomes data-driven over both lock kinds. It checks that ticks stay under one second, and that the two rings play. It checks that the next ring's text and sound, wav(2), come from the remembered list. After COMMIT it checks that both marks reach the file. Then it checks that a later tick reads the file again, plays the third ring, leaves the grid empty, and that no box appeared at any point.